TPing is meant to be used on the event loop's thread, yet its Ping() blocks that thread for up to Timeout ms while it waits for the echo reply. A slow or silent host therefore stalls every other task on the loop. Ping should return immediately, and the reply, the time-out or the error should arrive later as a task on the loop, reported through OnEchoReply, the same way name lookups already report. Several cases need defined behaviour: Ping called again while an echo is still out, the address changing mid-echo, a host name that is still being looked up, and the ping being destroyed before its answer comes back.

Today TPing::Ping() just forwards to TICMP::Ping(). That call does the whole echo inline: resolving, firing OnDisplay and OnEchoRequest, waiting on the socket for up to Timeout ms, then firing OnEchoReply and returning the reply count. On a loop thread that wait is the problem. Name lookups already avoid it by running on a helper thread and posting their result back, so the echo should follow the same pattern.

TICMP gets BeginEcho/FinishEcho. BeginEcho does the resolving and fires display and request, then returns a self-contained EchoRequest holding a shared_ptr to the socket, so the wait can run on any thread. FinishEcho stores the outcome and fires the reply event. TPing::Ping() calls BeginEcho, runs request.Run() on a detached thread, and posts EchoDone back to the loop. Using a detached thread keeps this consistent with how the lookup works. If creating the thread throws, I report a general failure through FinishEcho, because no echo was sent. Ping now returns void, and I add EchoOut() so callers and tests can tell when the answer has been handled.

Lifetime is the hard part, because a detached thread may finish after TPing is destroyed. A shared Gate, a mutex plus an open flag, closes in the destructor. PostThrough posts only while the gate is open, and the posted task checks it again before touching `this`. Only one echo may be outstanding per socket. If Ping is called for the same address while an echo is out, the call does nothing. If the address has changed, I set ping_again_ and re-ping from EchoDone. EchoDone drops an answer whose address no longer matches, so a stale reply never reports on the new host. When BeginEcho returns nothing because a lookup is pending, I set waiting_for_name_. TICMP's lookup notify, which is called on the lookup's helper thread, then posts through the gate and pings again without the caller asking. Icmp()'s blocking Ping must not be mixed in while an echo is out, and its comment should say so.

Tests have to run the loop now. A helper that pings and runs the loop until EchoOut() turns false covers the existing cases. For a silent host I want to pin down three things: Ping returns with only the display and request events fired and EchoOut() true, and the status of 0 with a timed-out error arrives only later on the loop. Changing the address must still ping the new host.